The company list records carry industry data: the full key, a 4-character code, and texts 11–21 of the industry entry placed into list texts 8–18. Today every collector that builds a list record from an industry entry has to copy those fields itself, so each one repeats the same index arithmetic. The industry list side also now hands out IndustryRec values. What's wanted is a single, documented way to seed a ListRec from an IndustryRec. Separately, writing a ListRec as a tab-separated line should follow the same text-record line rules as the other record types, rather than having its own copy of the field cleaning.

ListRecToLine currently builds its line by hand. It writes the key with KeyToLine, then the fitted ListFlag (1 character) and ListCode (4 characters), then ListText entries 1 through kListTextCount. Each text goes through a local FieldText helper that turns tab, CR and LF into spaces. That logic probably duplicates what a shared text-record line writer already does. So I'll replace it with TextRecordToLine from text_record_line.h, passing the key plus a vector of pointers to flag, code and texts. I'll reserve kListFieldCount minus kKeyFieldCount slots for that vector. I need to confirm the shared writer cleans the same three characters, so the 47-field layout LineToListRec expects stays round-trippable. Once this is done, FieldText and the algorithm include have no other use here.

The texts loop will start at index 1 and run to rec.ListText.size(), which assumes slot 0 is unused and the array holds exactly kListTextCount+1 entries. I should check that against the header so the count matches.

For CopyListRec, I'll copy Key whole, take Fixed4 as ListCode, and map Text[11..21] to ListText[8..18]. That is eleven entries, and I'll name the bounds as constants instead of leaving bare 11 and 21. It deliberately leaves ListFlag and the company's own texts alone, because the collectors set those afterwards. The header needs industry_list.h. A test should check that a copied record has exactly those slots filled and the rest untouched, and that ListRecToLine output still parses back with LineToListRec, including texts that contain tabs or newlines.